When a store becomes unreachable, the health snapshot records only when the outage began. It gives no hint of the cause, such as a full disk that keeps a data source from being registered. Operators looking at the status view should be able to see why a store is down when the code knows why. The reason should disappear once the store succeeds again.

Right now the health tracker keeps a last-success time, an outage start and a failure counter. NoteOutage records when the outage began and nothing else, and NoteSucceeded resets the outage start to invalid. Snapshot copies those times into CStoreHealth, which is gaining a strOutageReason field. The place where a reason is known probably sits in the station-file code, where registering the data source can now fail because odbc.ini cannot take it. That code needs some way to pass the reason through. I'll give NoteOutage an optional `reason` string that defaults to empty, so existing callers and NoteFailed compile unchanged. I'd rather not add a separate setter, because the reason belongs to the same outage and should be written under the same lock as the outage time.

I'll keep the reason in a member guarded by m_lock. NoteSucceeded clears it along with the outage time, and Snapshot copies it while holding the lock. An empty reason leaves the stored one in place, so a later reasonless NoteFailed doesn't erase a known cause. A non-empty reason replaces the old one, so the latest known cause wins. Tests should check four things: a reason shows up in the snapshot, a later reasonless outage keeps it, success clears it, and the outage start stays the first time.